Three window-kit problems need fixing. When a window refuses its creation (WM_CREATE returns -1), the kit calls the object's destruction hook while creation is still in progress. A window that deletes itself there is then deleted twice, and it can vanish under the creation call. When a class name is already registered with another window procedure, creation may look successful or leave a stray window behind. A moved control can show stale or blank pixels until something else repaints it. A failed creation should leave the object with its creator. Moved controls should always paint fully.

Today Crée registers the class, calls CreateWindowExW with `this` as the creation parameter, and treats a non-null `hwnd_` as success. Procédure attaches the object at WM_NCCREATE and never checks whether lParam or lpCreateParams is null. On WM_NCDESTROY it detaches the object and unconditionally calls Détruite(). If WM_CREATE returns -1, the system destroys the half-made window before CreateWindowExW returns. That sends WM_NCDESTROY, which calls Détruite(). A subclass that deletes itself in Détruite is freed while Crée is still running on it, and the caller, seeing false, deletes it again.

My fix is a member flag, set around the CreateWindowExW call, that tells Procédure we are still inside Crée. While it is set, WM_NCDESTROY still detaches the object and frees what the window holds, but skips Détruite(). Crée's false return is enough to tell the creator. I prefer a flag on the object to guessing from message order, because the teardown path is the same either way and only the context differs.

The foreign-class case is separate. ClasseInscrit may find the name already registered with a different procedure. In that case our Procédure never runs and the object is never attached, but CreateWindowExW still returns a handle. Crée should keep that returned handle and compare it with `hwnd_`. If the handle is missing or they differ, Crée destroys any window that was made, clears `hwnd_`, and returns false. The opposite case is a window of our class made by someone else with no creation parameter. That window must not dereference a null object, so the WM_NCCREATE branch checks both `lp` and the object pointer and falls through to DefWindowProcW. Fenêtre::De should then return null for such a window. I'll update the header comments to state both guarantees.

For the painting, ContrôleReplace currently calls MoveWindow with repaint set. The system may copy the control's old client bits to the new spot and leave parts unpainted, especially when the parent clips its children. I'll add a free function that moves a child with SetWindowPos using SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOACTIVATE, and then invalidates the whole control. ContrôleReplace will use it. The form whose Form_Resize moves its text box and OK button by hand with MoveWindow should use it too. That also lets the button's right edge be computed from the text box's rectangle.

Tests come next. Essai's Ouvre should take a class name and style so the other tests can reuse it. One test uses a window that refuses WM_CREATE and deletes itself in Détruite. It asserts the delete counter stays at zero before touching the object, then expects false and a null handle, and finally deletes the object itself. A second test registers a foreign class on DefWindowProcW under another name and expects Ouvre to fail with no handle. FindWindowW must also find no leftover window of that class. The same test then creates a bare window of our class and checks that Fenêtre::De returns null, that DestroyWindow succeeds, and that the kit window's destroy counter stays zero.

The last test covers painting. It opens a window with WS_CLIPCHILDREN, adds a button, shows the window and flushes all painting. It then moves the button twice, the second time to a different size. After each move it checks that the button's update rectangle equals its whole client rectangle, then flushes again before the next move.